The saved-entry search list that opens from a number field gives the user too little to go on. Its bar has no title naming what kind of entries it lists, such as cards, accounts, IBANs, loans or bills. The search bar carries no hint of what it searches. When nothing is saved or nothing matches, the table just stands blank. The rows are also always left-aligned, even in Persian, where they should read from the right. The list should name its kind, label its search bar, and say so when it is empty. Rows should follow the language's reading side.

Today `viewDidLoad` in `BKSearchTableViewController` wires up the Cancel action, clears `list_`, and fills the search bar from the text field. It sets the bar's keyboard type and then calls `searchString(kAllEntries)`. It never sets a title or a placeholder. The table has a header height for section 0 to make room for the search bar, but it has no footer. So an empty `list_`, whether because the kind has no saved entries or because the typed text matches none, leaves the screen blank. `tableViewCellForRowAtIndexPath` puts every row's label in `BKLanguageFont()` but hard-codes `TextAlignment::Left`. That is wrong for Persian, and a test currently pins it as correct, so that test must change to expect right alignment in language 0 and left in language 1.

For the title, I'll map `autocompleteType_` to a localization key with a small switch in the anonymous namespace. Card, account, IBAN and loan each get their own key, and the default goes to bills. That matches how the kinds are enumerated and keeps the text in the string tables. I'll call `setTitle` once in `viewDidLoad`, because the type is fixed by the time the list loads. The placeholder is one shared key, set next to the bar's text and keyboard type.

For the empty case, I'll answer `tableViewHeightForFooterInSection` and `tableViewViewForFooterInSection`. Both return nothing unless section is 0 and `list_` is empty. A footer is simpler than adding a placeholder row. A fake row would confuse `rowText`, selection and the row count. A footer also sits right under the search-bar header, where the eye goes. The footer view is a plain view across the table's bounds width. Inside it is a centred, multi-line, grey, clear-backed label inset from both sides, in the language font, holding the "none" note. The note is there to tell the user that nothing is saved and that a typed number can still go ahead with OK. I'm mirroring the styling of the new passcode header caption so the two notes look alike. Because the footer height depends on `list_`, it has to follow each search. I need to check that `searchString` reloads the table, so the footer appears and disappears as the user types.

For alignment, I'll use `BKLanguageTextAlignment()` rather than branching on the language here. That keeps the rows consistent with the rest of the app.

Tests should check both languages: font name, point size, alignment and the OK title, closing the list between cases. A second test should open each kind and check the title key and the placeholder. It should check that the note shows for kinds with no saved entries (loans and bills in the fixture), is absent for cards, accounts and IBANs, and appears for cards once a non-matching digit like "9" is typed. The header comment in the class should also say what the bar title, placeholder, alignment and empty note now do. The override declarations need adding there as well.